The command line can only connect to a receiver, print its information and disconnect. Anyone who wants to write an SSU file into the receiver's flash, or read part of the flash back into a file, has to open the GUI. That rules out scripting and unattended use. I want `dorvik send FILE --port DEV` and `dorvik receive KIND --port DEV -o FILE` alongside connect. A bank number is given for the bank kind only. Progress goes to standard error, and the exit code is 0 only when the transfer truly completed. Misuse gets the same usage errors and exit code 2 as the rest of the CLI.

Today `run` parses `--port` and `--settings` in its argument loop. Only the `connect` branch uses them. That branch checks for stray operands and requires a port. When settings are missing it falls back to `ReadCommSettings` on the settings file and then `GetCommSettings`. It validates the settings with `SerialSettings::parse` and calls `connectPrint`. Every other command refuses port or settings with "--port and --settings go with connect". Nothing on the command line moves a file in either direction.

Send and receive need the same port and settings handling as connect, so I am pulling that part out into a helper, `runLink`, that all three commands go through. The helper checks the port first, then resolves and validates the settings, and only then branches per command. This keeps connect's messages intact, apart from the wording of the refusal that other commands give, though connect now checks for stray operands only after the port and settings. That message now names all three link commands, and the existing test row has to change to match. I could have copied the connect block twice, but the default-settings fallback would then live in three places.

The argument loop gains `--bank` and `-o`/`--output`. They follow the same value-and-twice rules as `--port`, sharing the one "needs a value" / "given twice" path through a chained conditional reference. Connect and send refuse them with "--bank and -o go with receive". Non-link commands refuse them too, and that check comes before the port/settings check. `--csv` is still rejected for all link commands.

For receive, the single operand is a KIND mapped to a transfer type by `receiveKindType`, which lives in the new link file together with `sendFile` and `receiveFile`. The edge cases I care about are these. `--bank` must be present exactly when KIND is bank, compared against `ssu::SpecifiedBank`, with a different message for each direction. The bank must parse as an int from 0 to 255, and a non-numeric value fails through the `ok` flag. An unknown KIND gets its own usage error, and `-o` is required. The usage text lists the KIND names and states the exit rules: send returns 0 only when the receiver reports the flash written, and receive only when the file arrives whole with a correct CRC.

Transfers draw a progress line on standard error. If prompt messages went to stdout they would interleave oddly with the progress bar, and stdout would no longer be clean for scripts. So send and receive get a `ConsolePrompt` writing both streams to stderr. Connect keeps the caller's prompt, because its output is the data. The heavy lifting goes into the separate link file: a session that connects, runs the request and the XModem engine, and disconnects. It also uses a scratch folder so the layout file written during connect does not land in the program folder.

Tests should pin down each usage error and its exact text:
- send without a port, send with two FILEs, send with `-o`
- receive with a missing KIND, an unknown KIND, or no `-o`
- receive with bank and no `--bank`, and `--bank` given with a non-bank kind
- a bank out of range
- `--bank` given to info

A send of a missing file should exit with 1 and print the header-read failure on stderr. Against the virtual receiver, a send followed by a receive should round-trip, and refused transfers should end with 1.